The stored definition for key -300 chooses between 4 and 3 by comparing the raw "AccountVocation" system value as trimmed text against "9". Any stored form other than exactly "9", such as "09", does not match. Read the setting as a number the way other settings are read, so the choice does not depend on how the value was written.

Today, for key -300, storedDefinition calls systemValue(db, "AccountVocation"), trims the result and compares it to the literal "9". That is a string test, so any form other than the exact text "9", for example a leading zero, yields 3 when 4 is meant. Other parts of the code probably already read this parameter through the SetParameters accessor, so this is also a place where the parsing rules can differ from theirs.

I'll build SetParameters(db) and compare number("AccountVocation") with 9, which means including SetParameters.h here. I could add my own toInt after the trim, but that would duplicate whatever number() already does about defaults and bad input, so I'd rather use the shared accessor. I still need to check what number() returns when the parameter is missing or not numeric. It should not be 9, so the result falls back to 3. I also need to check that systemValue is still used elsewhere in this file before thinking about removing it. A test should pin down that a stored "9" gives 4, that another value gives 3, and that a missing value gives 3.